The detector list can grow past its fixed capacity. A .kav file with more detector positions than the program allows gets through, when it should be turned away with a clear error. Resetting a run should also put any traffic light that is not idle back to idle. Today that fails to compile, because the light-state setter cannot be called on a const configuration.

Right now DetectorPositionValid only checks that the position lies strictly between 0 and Length() and that it is not already in detectors_. It finds duplicates with a linear std::find. AddDetector rejects only positions outside the road. Neither one looks at MAXDETECTORS, so the list can grow past it. I am adding the count limit in both places. The validity check stays the side-effect-free guard the reader calls, and AddDetector keeps reporting a ProgramError as its last line of defence. Because the detectors are kept ordered from downstream, I can replace the std::find with a std::binary_search using std::greater<int>. I need to confirm the insertion order really is descending, or the search will miss duplicates. The reader checks DetectorCount() before calling the validity check, so its message can name the limit.

RunController holds a const KDConfig* and now resets the lights to idle when the step count goes back to zero. That means SetTrafficLightState has to become const. The light state is run state, not configuration, so it must not bump the change stamp. The test checks that ChangeStamp stays the same after Reset and that the stop time is shown once. The header declaration and the trafficLights_ storage probably need mutable. A detector test should add MAXDETECTORS detectors, then check that one more is rejected and that duplicates are still caught.